The diff tool's handling of several bad inputs needs to be reported clearly instead of misbehaving. Extra pathnames beyond the limit are silently dropped. Argument files that are devices, FIFOs or huge files are read without checks. Write errors on standard output go unnoticed. Each case should give a specific error message and exit status 1.

This file builds the shared message table with make_texts, which fills a constexpr array indexed by the TBS_MSG_* codes. The new refusals in the option phase and the output checks all print through diff_print_shared. That means each needs a text here, matching the new enum codes 71 to 74 and their documented arguments. TOO_MANY_PATHS takes the limit as %d. NOT_REGULAR takes the argument file path as %s. TOO_LARGE takes the path and the byte limit, in that order. WRITE_FAILED takes the system error text.

I keep the wording in line with the existing entries: one sentence, ending in a newline. The printed limit has to be exact, because the tests expect "Too many pathnames were given (at most 32)." and "larger than 1048576 bytes." The WRITE_FAILED text must start with "Unable to write to standard output: " so the full-disk cases can match it. The format specifiers also need to match the argument types the callers pass, an int and a string.